When a process writing receipt files ("*.rcpt") is killed mid-write, its temporary file stays in the receipt folder for good, because each receipt has its own name and no later writer cleans it up. These leftovers should be cleared the first time the folder is written or cleaned up in a process.

Right now DeleteReceipts only prunes old receipts by date, and only when lDays is above zero. Receipts are written through an atomic writer that publishes a temporary at the end. A temporary left by a killed writer is never reused, since every receipt gets a distinct name. So the leftovers pile up. I'll add a free function, RemoveLeftOverReceiptTemporaries, that hands the resolved folder to platform::RemoveLeftOverTemporariesOnce with kReceiptFiles as the pattern and a predicate that matches targets ending in the receipt extension. An empty folder setting names no folder and must not resolve to the current directory, so that case returns at once.

I call it at the top of DeleteReceipts, before the lDays check, so cleanup happens even when pruning is off. The receipt writer also calls it after CreateFolders succeeds. Reports get the same treatment with their own prefix. The "Once" helper should keep repeat calls cheap. A test should check three things: a stale receipt temporary is removed, files that are not receipts are left alone, and an empty folder setting does nothing.